When the dialog asks whether to save unsaved lines before exiting, opening a file, clearing, or switching LED type, answering Yes does not guarantee the lines are kept. If the user then cancels the file dialog, or the file cannot be written (for example because the folder does not exist), the command goes ahead anyway and the unsaved lines are lost. A Yes answer that ends without a save should act like Cancel: the command is abandoned, and the lines and modified state stay as they were.

Today SavePrompt returns false only for Cancel. On Yes it calls DoSave and then returns true no matter what happened. DoSave returns early if ChooseFile gives an empty path or if SaveLdat fails, but the caller cannot tell that happened. So after a Yes, exit, open, clear or the LED-type change still runs and throws away lines the user explicitly asked to keep. The existing test even pins this down: it expects Clear after a cancelled save to leave zero items.

The smallest fix that follows how the code is already built is for DoSave to return a bool, true only once lastFilePath is set and modified is cleared. SavePrompt can then return DoSave's result for Yes. SavePrompt's existing contract, where false means the command is abandoned, already gives every caller the Cancel behaviour, so the callers need no changes. I could instead re-check state_.modified after DoSave, but an explicit return value is clearer. It also does not depend on modified being true beforehand. The declaration in the header changes to match. Any other caller of DoSave, probably the plain Save command, can ignore the result.

The test should replace the old Clear-only case. It should cover both failure modes, an empty save path and a path inside a missing folder, across exit, open, clear and an LED-type command (kLed7Command + 2). For each one: the save dialog was shown exactly once, no open dialog appeared, result() is still 0, row 0 still has its two items, ledType is unchanged, and modified is still set. A failed write should report exactly one message to the sink, and a cancelled dialog should report none. Counting open dialogs in the fixture requires a new counter.